The playthrough test, like the other test and demo code, still drives the card set directly through model.cards() and uses the old bingo query name. Since the card model's interface was reshaped, these no longer match it. They should build and behave exactly as before.

Today this playthrough fixture resets tallies with model.cards().ResetCardTallies() and deals fresh cards with model.cards().allnew(). The final check reads winCalls().bingoCalled(1). The card model now probably exposes its card set read-only through cards(). Tally reset and registration belong on CardModel itself as ResetCardTallies and cardRegistered. The win-call query is now BingoCalledFlags. So I call ResetCardTallies on the model and rename the bingo check. Dealing new cards is a test-only need with no model-level entry point. Rather than widen cards() back to mutable, I reach the mutable card set through a small helper in the test support layer and call dealAll there.

The order inside CardProgram stays as it is: unregister, reset tallies, register, then deal. Registration must still see reset tallies. The same substitutions apply across the other fixtures, the renumbering and win-call tests, and the screenshot program. The assertions keep their expected values, with only the bingo query renamed; passing them is the test that the refactor kept the behaviour.